If `--log` names the same file as the update package, even under a different spelling of its path, opening the run record empties that file and wipes the package before the update runs. That case should be refused with a clear message, and the package and the meter should be left untouched.

Right now openRunRecord passes options.logPath straight to RunRecord::open. Opening the record empties its file, so a log path that points at the package file (options.file) destroys the package before the update ever reads it. Comparing the two strings would only catch identical spelling. A path like "dir/./pkg" gets past that check while naming the same file. So I'll use std::filesystem::equivalent with an error_code overload. When the log file doesn't exist yet, or equivalent can't decide, it reports false and we fall through to the normal open, which is the right outcome. I don't need the error code itself.

On a match I set error to "--log: <path> is the package itself; choose another file for the record." and return nullptr. That should take the same refusal path as an unwritable log, before the meter is touched. A test should run update with a "/./"-altered package path as --log. It should check exit code 2, empty stdout, and the exact stderr lines, including "The update did not finish." and "The meter was not changed.". It should also check that the package bytes are unchanged.